A message box shown in the dialog frame can cut its text off. A long sentence, informative details, or a long path without spaces gets clipped instead of shown in full. The box should still be at least as wide as its title, and every message box should show the whole of its text.

Right now apply() widens a QMessageBox by giving the labels named qt_msgbox_label and qt_msgbox_informativelabel a style-sheet min-width. That width is the larger of the title width and 360, less 100. A message box sizes itself to its text when shown, and that fixed least width on the labels works against it. When the text is longer, the label's wrapping and the box's sizing get out of step, and the text ends up cut off instead of wrapped. The labels should stay free to wrap as they normally do, and the box as a whole should be what gets wider.

So I leave the labels alone. If the box's layout is a QGridLayout, I add a fixed-size spacer item that is qMax(width, 360) wide and 0 high, in a new row spanning every column. That makes the box at least that wide. If the layout is not a grid, the box is left as it is. The test shows each case: a short text, two sentences with details, and a long path without spaces. It checks that the box is at least titleWidth wide. It also checks that each non-empty label shows all its text: for a wrapping label, its height reaches heightForWidth; for a non-wrapping one, its width reaches sizeHint.